When a workflow runs a long chain of tasks synchronously, each step of the walk stalls on a memory fetch. By the time the walk reaches a node, that node has left the cache. The walk should get the next node's data ready while the current task is still running, so long chains don't pay the full memory-latency cost at every step.

In execute_continuation_sync the loop walks one chain. It checks whether the node is a WorkflowContinuation::Task, runs it through run_task_with_retries, and then follows t->next. In a long chain the nodes are scattered heap allocations, and most of them are no longer in cache when the walk gets to them. Reading the next node's variant therefore waits on memory. The next pointer is already known before the task starts, and a task takes far longer than one memory access. So the cheapest fix is to issue prefetches for the next node right before running the current task. Restructuring how the nodes are stored would cost much more.

I'll write a small helper that takes a node pointer and returns early on null, since that is the chain's end. It rounds the start address down to a 64-byte line and issues __builtin_prefetch for every line up to the end of sizeof(WorkflowContinuation), because a node may span more than one line. A prefetch is only a hint, so it can't change results, and the existing tests should keep passing unchanged. Any speedup would need a benchmark on long chains to show.